The settings-window tests take `std::optional<std::string>` values by copy, both as the loop variable in the title test and as parameters of the `open` helper. Static-analysis or lint checks flag these needless copies. The tests should pass these values without copying and keep their behaviour.

Right now `SettingsTitle.EnglishOnlyForExactlyEn` loops over an initializer list of optional strings. Each element is copied into `lang` before it goes to `settings_window_title`. The fixture's `open` helper likewise takes `section` and `language` by value. Related tests elsewhere are being tidied the same way: reply lambdas now take `const platform::ReplyValue&`.

The lightest fix is to bind `lang` as a const reference, which is fine because the initializer list's backing array outlives the loop. `open` should take `section` and `language` as const references. I'd rather not switch to pass-by-value-and-move: `open` starts the command on another thread, and where those values end up needs a look. Any copy or move the capture needs should happen there, not at the parameter. `dark` is a `std::optional<bool>`, which is cheap, so it stays by value. Callers don't change. The existing assertions already pin the behaviour, so no new test is needed.